Storing a series gets slower with every image it holds. After each stored image, the code fetches every image row of that series just to count them. It then opens and parses the first image's DICOM file again, even though that file has not changed. The series list does the same work once per series. The first image is also picked from an unordered query, and several list orders leave ties unresolved, so rows can shift between calls. Storing should stay cheap as series grow, and the lists should come back in a stable order.

Today `storeImage` runs after every image goes into the library. It queries the series row, then joins series and image to pull every image's ID, UID and file name. It uses that result for two things only: the row count and the file name of row 0. `appendImageInfo` then builds a `dcmReader`, opens that file and reads Columns, Rows, institution, modality, the CT tube values and the series number. `queryStudies` follows the same pattern for each series in a study. The cost of storing a series therefore grows with its size twice over: an image list that grows with every store, and a full DICOM open each time.

The repeated parse is pointless in the common case. A series' first file stays the same while later images arrive. I want a small per-database record of what `appendImageInfo` last read, keyed by path, size and modification time in seconds and nanoseconds. A repeated request for the same unchanged file then reuses the tags. I considered caching per series ID, but keying on the file itself is simpler. It also tracks rewrites and deletions on disk: any change to size or mtime, or a failed `stat`, forces a fresh read or a false return. The record also remembers a file that would not open, so an unchanged broken file is not retried on every store. One record is enough, because consecutive stores hit the same file. The record is only touched by the worker while `dbMutex` is held, and the header needs a note saying so. `st_mtim` is probably Linux-specific, which I'll need to check if this builds elsewhere.

For the count and first file, I'll add a `seriesImageSummary` helper. It runs `select count()` and then `select file … order by ID limit 1`, and skips the second query when the count is zero. Ordering by ID also fixes a quiet problem: "first image" currently means whatever row the unordered join happened to return first. For the same reason I'll add ID tie-breakers to the patient, study, per-patient series, per-study series and series-image orderings. Equal update times or instance numbers then no longer let rows swap places between calls.

The reads stay the same, but the two callers want different things, so I'll rename the flag to `forSeriesList`. The series list keeps its current rule: it drops a series whose file won't open or lacks Columns or Rows, and it substitutes "Unknown Institution" and "Unknown" for missing values. A stored-series row should fail only when the file will not open, and its missing values stay empty. Today `storeImage` ignores the return value and ends the row anyway, so a missing Rows tag leaves a short row. Always emitting the six values keeps that row's width fixed. To serve both callers from one record, I'll store whether the size, institution and modality tags were present, rather than baking the fallbacks in.

Edge cases: a series whose first file has been removed from disk must still be skipped in the list, and `stat` failing covers that. A series with zero images is skipped in the list. `storeImage` only reads image info when the count is positive. The unused `images` models go away from both callers, and the header comment for `appendImageInfo` needs rewriting to spell out both contracts.

A test should import a two-image CT series plus a second series whose only file is then deleted. It should check that the study list holds exactly the study header and the surviving series row. That row should show count 2, size 16×8, the institution, "CT", "120kV 200mA" and the series number. Importing a third image should then produce a stored-series row with count 3 and the same tag values.